When Utf8FromCp949 meets a byte pair that CP949 leaves undefined, the result is wrong. This is worst when the pair ends the text, where conversion must never read past the end. The whole pair should become one U+FFFD, and the text after it should survive untouched.

Convert hands the whole input to iconv. On EILSEQ or EINVAL it skips one byte, or a whole character when the input is UTF-8, appends the replacement, resets and continues. For CP949 input, skipping one byte of an undefined pair such as A2 E8 leaves the second byte to be read as a new lead byte. At the end of the text that gives a second replacement, and possibly a read that iconv judges by its own idea of character length. Followed by "z", the stray E8 probably pairs with the z and swallows it. So the skip length must come from CP949's own structure, not from iconv.

I will convert one character at a time. A per-encoding length function decides how many bytes make the character: for UTF-8 it is the lead byte plus continuation bytes, and for CP949 it is two bytes when IsLeadByte holds and a second byte exists, otherwise one. Each character goes to iconv alone, with a reset first and a small buffer. A failure, or input left unconsumed, yields exactly one replacement. The lengths never run past the end. A lone lead byte still gives one replacement, and the errno handling goes away. The tests should pin the undefined pair alone and followed by "z".